In the NTP Servers dialog, "Check connection" blocks the window while the ping waits out its timeout, leaving only a wait cursor. The check should run off the window's thread, so the dialog keeps responding and its result still shows when the echo returns.

Right now btnCheckConnectionClick calls data_.Pinger().Ping synchronously under a TWaitCursor. Until the timeout ends, the dialog's thread is stuck inside that call. TGuiJobs is being reshaped so that Run returns at once and takes a TJobLane, and it is built on a TWorkers. So the dialog needs its own runner, and the ping can go to the Time lane. The completion comes back as a queued call and shows the error or information box there. I'm giving the form a TWorkers and a TGuiJobs, both held by unique_ptr, plus a pinging_ flag.

I'm not borrowing the main form's runner. The dialog has to own its jobs so that closing it drops any echo still in flight, and a result never reaches a dialog that is gone. The jobs_ member must be declared after workers_ so it is destroyed first. A second click while one check is under way is ignored. A busy override cursor is set and restored in the completion. Exceptions from Ping are caught on the worker and reported as an error in the completion. I'm exposing Pinging() so a test can check that the flag is set while the job is pending and cleared when it completes, and that a second click does nothing in between.